Star system generation cannot run on more than one thread. Every system draws its random numbers from one process-wide generator and accretes its planets on one process-wide disc, so only one accretion can run at a time. Generating two systems concurrently would mix their random draws and disc state and give different, non-reproducible results. I want to generate systems for many stars side by side and get exactly the same system for a given star and seed as when they are generated one after another. Tests should keep showing that excluded stars consume no random draws.

Today all randomness flows through sharedRandom(), and the accretion disc lives in a single AccretionState reached through accretionState(). The header comment says this outright: the disc is one process-wide state, so one accretion runs at a time. accreteDisc works on that global disc. evaluatePlanets and drawOrientation call drawUniform or sharedRandom() directly. Two threads calling generateFor would interleave draws from the same LCG and write to the same band and planet lists.

A mutex around generation would stop the corruption but would keep generation serial, which defeats the purpose. Thread-local globals would hide the coupling and leave the disc's lifetime unclear. So I turn the disc into an object, AccretionDisc, built around an LcgRandom reference. Each generation owns its own disc and its own generator. I then pass the generator explicitly down the generation path: evaluatePlanets, evaluateBody, drawOrientation and fillSystem, and call drawUniform on it at the call sites. The disc gets a destructor and deletes copying, because it owns band and planet lists that must be released exactly once. generateFor(seed, star) keeps its signature, so callers do not change. An overload takes an LcgRandom, which lets tests watch the draws.

Some edge cases need care. Excluded stars must still make no draws. The test now passes its own generator seeded with 31 and checks that random.state() is still 31 afterwards. The "same star and seed" test no longer needs to reseed a shared generator after generating an unrelated system, because nothing shared is left to disturb. Dropping that reseed is itself a check that no hidden shared state remains. Generating into a system that already holds one must still replace it.

Other places need to change too. The accretion tests used free helpers that poked accretionState() and reset it in TearDown. They become fixture members that work on a disc, with band setup going through the disc's start and its state. The accretedOrbits helper builds a local LcgRandom and an AccretionDisc instead of seeding the shared generator. Every other caller of sharedRandom() or accreteDisc probably needs a look, to make sure no path still reaches global state.

The new test should pin down that concurrency changes nothing. It generates 40 systems for seeds 1 through 40 for a Sun-like star, and 40 for a heavier 1.4-mass star, first one after the other. It then generates both sets again on two threads at once and compares each pair with expectSameSystem. Using two different stars makes the threads do different work, so any leftover shared state shows up as a mismatch rather than cancelling out.